When a pasted name part is refused in the copy window, the error box says a name part may not hold "/" or "\". The destination window's rule for a directory name mentions only "/". Both refusals should state the same rule, and the copy window's test should hold that exact wording.

Today refuseNamePart in the copy window builds its own text. It says the part "may not hold "/" or "\"", while Tdestinationwin::neuesverzEnter writes the same rule by hand with only "/". Both come from the same generator::isSingleDirectoryEntry check, so one message probably misstates what that check refuses. I'm moving the rule sentence into generator::messages::singleEntryRule, which takes the subject ("A name part", "A directory name"), so the two windows cannot drift apart again. I'm not patching the backslash wording in one place only, because that would leave two hand-kept copies. Whether isSingleDirectoryEntry really lets a backslash through still needs a look.

The copy window test only checked that the quoted pasted text appeared somewhere in the box, so the wrong rule slipped past. For every refused paste it should now pin the full text: "The name part "<pasted>" is not allowed !", then \r, then the "/" rule and the "." / ".." rule. It should also keep checking that Edit1 stays "Prename_" and that there is a single ERROR box.